The end-to-end and integration tests each make and remove their own scratch folders and loopback servers by hand. They do it in slightly different ways, and clean-up is easy to skip. We want one shared way of handling temporary folders and test servers, so every test gets it right.

Right now RunInNamespace builds a "vidmora-e2e-XXXXXX" template under the system temp directory and calls mkdtemp on it. If that fails it reports "cannot make a temporary folder". Otherwise it runs the script and calls remove_all at the very end. That clean-up sits after the popen/pclose block, so it depends on control flow reaching that point. The library suite does something else: it uses a pid-suffixed folder and removes it in TearDownTestSuite. I'd rather have a single RAII scratch folder helper in the shared test support area that every caller uses.

Here, I construct a testing::TempDir with the prefix "vidmora-e2e" and take a reference to its path. If that path is empty, it means creation failed, and I keep the existing error message. Destruction then removes the folder on every return path, so the explicit remove_all can go. Other places change in the same spirit. The library suite holds the helper in a static unique_ptr and resets it at teardown. The slow server moves into the shared support area, and a loopback HTTP base class is factored out. Tests should check that the folder exists while the script runs and is gone once RunInNamespace returns.